The import's in-file duplicate check looks up each cell value in its hash twice: once to find it and again to record it. On large sheets this is wasted work. The check should do a single lookup per value and still report each duplicate against the row number of its first occurrence.

For every non-empty lowered value, the loop calls constFind on inFile[u.index]. If that misses, it calls insert with the row, which hashes the same string a second time. I want one hash operation. Taking a reference through operator[] finds the entry or creates it in one step, and I can then read it and assign it. A default-constructed int is 0, but row 0 is a valid row, so I store row + 1 and treat 0 as "not seen yet". The message then reads sheet.rowNumbers.at(first - 1). The reference stays valid because nothing else touches that hash before the assignment. A duplicate leaves the stored value alone, so later duplicates still point to the first row. I still need to check that the value type of inFile is int.

A test should pin down three things. A value that repeats the first data row must report that row's number, which guards the off-by-one. A third occurrence must still cite the first row. Empty values must stay exempt.